Right now the surface output files (.face/.vert for each component) get written into place as each component is triangulated. If a later component has PBR problems and the run restarts, or the run fails, the output directory is left holding some new files and some stale ones. Surface files should appear only once the whole run has succeeded, all together. A failed run should leave none of its files behind.

At present the triangulation loop calls write_surface_files for each component as soon as that component has zero problems. That function writes through ReplacingFile, then finishes and replaces the targets right away. So the first components' files are already installed before a later component reports PBR problems. That triggers enlarge_marked_radii and another attempt, and an exit_run failure midway would leave a partial set on disk. I would rather not write everything into memory and dump it at the end. Instead I split the writer in two: prepare_surface_files writes and finishes the temporaries without installing them, and install_surface_files renames them into place later. The runner keeps the prepared pairs in a pending_files_ member.

When the triangulation pass finds problems, I clear pending_files_ before restarting. Destroying the ReplacingFile objects should discard the finished but uninstalled temporaries, though I still need to check that ReplacingFile's destructor really removes them. After the loop ends normally, I install everything just before "terminated normally". A failed prepare returns nullopt, and nothing is queued for it. Tests should check three things: a restart leaves no output from the first attempt, failure leaves no files, and success installs every pair.